The near-line assignment search restricts its dynamic programme to cells whose own squared term is at most U, the cost of one feasible increasing assignment. That bound is loose: U is a sum over all measurements, so with many measurements each one's run of frets stays wide even though most of those cells cannot lie on any path costing U or less. The search should skip every cell that cannot reach the optimum. It must still return exactly what the full assignment returns, ties included, and still refuse lines and costs that overflow.

Today assignNear picks, for each measurement, the fret nearest to it, pushes that up where needed to keep the frets rising, and sums the squared residuals into U in the programme's order. It then keeps, per measurement, the run of frets around cross[i] whose own term r*r is at most U. That is sound, because any path through a cell costs at least that cell's term, but it ignores the other measurements. A path through cell (i, n) also pays at least each other measurement's smallest possible term, so the real test is the term plus the sum of the others' least terms against U.

In the same loop that builds cross and U, I already compare the term at the fret at or below cross with the one just below it to find the nearest fret. I can keep the smaller of those two squares per measurement as least[i] and add them into leastSum, before the rising adjustment is applied. The per-cell test then compares r*r with U minus (leastSum minus least[i]). I prefer this to anything sharper, such as a forward and backward pass of exact bounds. It costs two subtractions per measurement, and it reuses the nearest-fret comparison the loop already makes.

The risk is rounding. U, leastSum and the programme's own sums are added in different orders. A cell on an optimal or tied path, costing exactly U in exact arithmetic, could fail a bound computed without slack, and the answer would then differ from assignAll's. So I add a relative margin of 1e-9 times U, far above double rounding for these sums, plus 1e-300 so that a zero U still admits cells whose term is at most 1e-300. leastSum can overflow like U, so the early false return has to test both.

Tests should compare assignNear with assignAll over many random lines, offsets and measurement sets. Ties should be constructed on purpose, and so should cases where U is zero or where a measurement sits exactly between two frets. The same minimum and the same chosen frets must come back. Huge inputs should still give false. Where it can be checked, the kept runs should also be no wider than before.